The fixed-capacity hash tables used when resolving a large scan are slow to build before any key goes in. Creating a table of a million slots writes every slot once just to mark it free, and its pages are then touched in scattered order, which costs many thousands of page faults and address translations. We want building and filling a big table to be noticeably cheaper. Lookups and inserts must give the same results as today, including for the one id value that the table currently reserves as its free-slot marker.

Today the table keeps its slots in a std::vector<Slot>. Sizing that vector constructs every slot, so each byte of a large table is written once with the free marker, even though fresh pages from the system are already zero. Then linear probing from a hash lands on pages in no particular order, so a table of a million slots faults in small pages one at a time. The cost sits in allocating and first touching memory, not in probing.

I will hold the slots in a small owner that gets them from calloc, so zeroed pages are not written a second time, and throws bad_alloc if that fails. That only works if an all-zero slot means free. I will add a static_assert that Slot is trivially copyable and destructible, so no destructor is silently skipped. In this table a zero hash probably already marks a free slot, but I still need to check that nothing depends on other default member values. The id table marks a free slot with the minimum int64, so it has to change too. It will store keys with the sign bit flipped, so zero means free. The one id that maps to zero is kept beside the slots as before, and its Slot loses its default initializers.

On top of that I will advise huge pages with madvise over the 2 MB-aligned middle of the block, and only when the block covers at least two huge pages. This is only a hint, so its return value does not matter. It needs sys/mman.h, and whether every build target has MADV_HUGEPAGE still needs a look. Tests should confirm that a freshly built table finds nothing, and that inserts and finds behave as before for ordinary ids, for id 0, and for the minimum int64 id. They should also cover a table large enough to trigger the hint.